When an async HTTP send through WinINet is still pending and the Post that started it is cut short, WinINet can still read the request headers and body after they have gone away. A cancelled or timed-out Post must not leave WinINet reading freed memory. The headers and body have to stay alive until the pending call actually ends.

Right now the Post passes `Wide(request.headerText)` and `request.body.data()` straight into `HttpSendRequestW`. Both point into the `request` object, which belongs to the caller of Post. If the send goes pending and the Post returns early, the buffers can be freed while WinINet still holds those pointers. The `PendingCalls` object already exists for exactly this lifetime problem: it holds `available`, `read` and `chunk`, the out-parameters WinINet writes when a call completes. The fix is to give it `headers` and `body` members, copy the request's header text and body into them before the send, and pass those pointers instead. The header length is then taken from the copied headers.

A copy costs a little for large bodies, but it is simpler than making the caller keep its buffers alive. Copying also lets me drop the `const_cast`, because the owned `std::string`'s `data()` is non-const. One thing still needs a look: whether `calls` really outlives a pending send once Post is cut short, or whether its lifetime depends on the callback. A test should start a pending send, cut the Post short, then drive the completion callback and check that the sent headers and body are intact.